A map that sits on a page that is not in front gets loaded, built and fitted to its line while it is still hidden. When the user later switches to that page, the fit does not hold: the map should show the whole line at a sensible zoom, not the world view it was built with. Also, a map that is never shown should still finish loading alongside the others. This matters because users often fill a map on a background page before they open it.

While a view is hidden it probably has no real size, so a fit done then is worked out against a zero or tiny viewport. When the widget is shown, the page gets its real size, but the earlier fit is either lost or clamps to the world. The test build sets zoom 1 on first load, so "world" here means zoom 1. I want the fit request kept and replayed once the page reports a usable size. Refitting on every resize would be simpler, but it would undo any pan or zoom the user makes after the map is shown. So I only honour the fit that was asked for while the page had no usable size.

The fix lives in the map view and page code, which I still need to look at: where fitToLine forwards to the page, and how the page records its "size" in the state that pageState reads. A fit asked for while hidden should stay pending until the page has a non-zero size and then run. A later addLinePoint or fit should replace the pending one. Loading must not depend on visibility, so downloadComplete still fires for a hidden view.

In threeMapsLoadTogether I leave map c unshown, so the three-map case also covers a hidden map finishing its load and getting its marker. The new test fitWhileHiddenHoldsWhenShown does the loading, build, setZoom(1), adding three line points and fitToLine, all before the view is shown. It then resizes the view to 640 by 480 and shows it. It waits until the page reports a size with both parts above zero, then checks that every point is within the view and that zoom is above 5. Together those show the map is fitted to the line and not left at zoom 1.